The source list slows down badly once it holds many files. Adding a large batch of files, and dragging a trim marker while many rows are selected, both take longer per row the longer the list already is, so a list of many thousands of files becomes sluggish to fill and to edit. Each of these actions should cost about the same per row whether the list holds a few rows or many thousands. What the list shows and does must stay the same: the same columns and time editing, the exact-case duplicate check, and the same cut times.

Today `TSourceListView` is a `QTreeWidget`. Every `Row` call builds a fresh `TRowCells` from an item's check state and texts. `HasPath` takes a `QString` and is probably a scan over the items. Rows arrive one `AppendRow` at a time. When a marker moves, `TPreviewPlayer::StoreInSelectedRows` reads `SourceRows()` once. Then, for each selected row, it copies the row and calls `GetCutSeconds(file, Rows)` over the whole vector before `SetRow`. That is probably a pass over every row for every selected row. Adding files has the same shape: one `HasPath` per path against a growing list. Both grow with the square of the list size.

I'll turn the view into a `QTreeView` over a model member that owns the rows. `Row` can then hand back a const reference, and `HasPath` can ask the row store with a `std::string`, which can index paths instead of scanning. `AppendRows` takes a batch, so the model can announce one insertion rather than thousands. `setUniformRowHeights` keeps layout from measuring every row. For the markers, I'll move the loop into the list as `SetSelectedTimes`. It computes cuts from `RowsOfFile`, which gives only the rows of that one file. File grouping ignores ASCII letter case while `HasPath` stays exact-case, so the two must not be mixed up.

Other work follows. The column captions and the time-column edit check probably move into the model's header data and flags, so the delegate loses `IsTimeColumn`. The adding logic moves out of `TCommonLib` so it can build rows in batches. Tests should check that `HasPath` is exact-case and that `RowsOfFile` matches paths that differ only in ASCII case and keeps list order. They should also check that `SetSelectedTimes` gives each selected row a cut that agrees with earlier updates to other rows of the same file. A timing test should show that appending many rows stays close to linear.